The GPU root test that checks the device picks the same move as the processor fails even when both sides play the same move. It should pass whenever both boards end with the same squares and marks, and not trip on bookkeeping that is allowed to differ.

Right now SameMoveAsTheProcessor runs think_neuro on both contexts and then memcmps 4 * kPlaneCells bytes of the two current planes. That covers the whole plane, including the move record. A new plane starts as a copy of the plane below it, and that plane's record holds the last move tried from it. A search run on the live board leaves its own last try there. A search run on heap copies, as the parallel root's choose_parallel_with now does, leaves nothing there. So the two planes can differ in the record even when the move is identical, and the byte compare reports a mismatch that is not real.

I would rather not make both searches write the same record just to please a test. The test should check what "same move" actually means: the stone and mark bits of each board square. I'll loop s over 0 to 63, map each square to its cell with cell_index(square_row(s), square_col(s)), and compare those cells one by one. Each failure should report the line and the square so a mismatch is easy to find. The EXPECT_NEAR check on the two values stays as it is.